Several windows work out the menu bar's height separately. The moon-track form guards against a missing menu bar, the menu-bar window does not, and the world-map tests have their own copy. I want one shared definition of that height, so windows and tests size against the same number and cannot drift apart.

Today `layOutMoonTrackForm` fixes the window size to the content height plus `menuBar()->sizeHint().height()`, or plus 0 when `menuBar()` returns null. `MenuBarWindow`'s constructor calls `menuBar()->sizeHint().height()` directly, with no guard. The world-map test calls an unqualified `menuBarHeight(w)`, probably a helper local to that test. That makes three places with the same rule and slightly different care. If one changes, for example to use the actual height instead of the size hint, the others silently disagree, and the test could pass while a window is off by a few pixels.

I am adding a `MenuBarHeight.h` header with `qx::menuBarHeight(QMainWindow*)`. It needs to keep the null-menu-bar case that the moon-track code handles today. Then I point the moon-track layout, `MenuBarWindow` and the test at it. I am not copying the null check into `MenuBarWindow` instead, because that would keep the duplication that causes the drift. The test's local helper probably goes away, so the qualified call resolves to the shared one. The world-map resize test should keep asserting that the window size equals content plus exactly the shared height, and that the content widget ends at the expected content size.